While an image is under review, its redaction plan is held by the review rather than by that image's document. Switching to another batch item therefore has to write the current image's plan back before the new one is shown, and the plan-change upkeep also has to manage the selection. The plan should belong to each image's document, so that switching only ends the current image's running scan and shows the chosen item. Showing a batch item and refreshing the status summary should also be usable outside the controller's private code.

Today the header says the review owns the plan that the canvas intents act on. selectBatchItem, when given an item other than the current one, ends a running scan of the current image, writes it back and then shows the chosen item. refreshAfterPlanChange handles the selection, the status and the preview while shown. The write-back is only needed because the plan being edited is a copy held apart from the item's ReviewDocument. If edits go straight to the document, there is nothing to write back, and the selection no longer needs restoring after each plan change.

I am moving ownership of the plan into the image's document instead of keeping the copy and making the write-back more careful. That removes a whole kind of stale-state mistake rather than patching one case. The comments on selectBatchItem, on the canvas intents and on refreshAfterPlanChange need updating to match. showBatchItem and refreshStatusSummary move from private to public. Code elsewhere, probably the controller's split source files or the tests, calls them directly, either to show an item without the selection logic or to bring the status line up to date after the document changes.

Other places need a look too. Every caller that read or changed the review-held plan has to reach the current item's document instead. Undo history has to act on that document. A test should check that editing boxes, switching items and switching back keeps each image's boxes. It should also check that switching ends only the current image's single scan, and that choosing the item already under review only marks it reviewed.